When turning the printer on fails, the user always sees the same message, "Printer is not turned on, or needs paper", whatever the real cause. Often the real cause is that no default printer is set, the CUPS service is down, the printer refuses jobs, or the print file can't be written. The message should name the actual cause, so the user knows what to fix.

Today the printer-on command treats every open failure alike. The CUPS lookup returns only an optional name, empty for a missing, stopped or non-accepting destination. A file target that can't be written gives the same bare false. The command then shows the not-ready text at logical position 200,100. The cause is lost as soon as open returns false. So I want the printer to keep a refusal record: a kind, a name and a detail. PrinterOn can then turn it into a sentence. Extra return codes from open would be the other route, but they would carry no name or system detail. The refusal kinds are NotReady, NoPrinter, NoService, JobRefused and FileRefused. To tell a missing destination from a dead server, I try a connection to the server. The lazy loader needs a refusal of its own for when the printing module is absent.

The test fake printer needs a refuse method so each kind can be set up. The script runner needs unset, no-service and refusing NAME words. The Qt tests should check the new wording. In this file I pin the exact sentence for every kind, at 200,100. The switch must stay off. NoPrinter must drop CUPS's detail, and JobRefused and FileRefused must show the name and the detail.